Before a print starts, the print tool reads the spooler's highest job number by pulling the printer's whole job list and keeping the last entry. Only the highest number is needed, so a long queue makes this slow for no reason. The number should come from a single cheap lookup.

Today the tool's local `last_job` calls `spool_jobs_after(printer, 0)`. That builds a `SpoolJob` for every job in the queue and then returns `jobs.back().id`, or 0 when the list is empty. The header describes that call as one query that skips spool files. Even so, it still builds every record only to read one field. The number matters because it becomes `before`, the point after which the print's own job and its sibling jobs (one per fax destination, for example) are gathered. I want the platform layer to answer this with an aggregate instead: `MAX(jobs.id)`, joined to printers and matched on the folded name the way the other spool lookups do. That gives one row whatever the queue length.

Where the helper lives matters. Putting it in the platform layer lets the print tool drop its local copy. Both call sites, text files and document files, switch to it. Two edge cases need care. A printer with no jobs, or an unknown name, makes MAX return NULL. I expect `i64` to read that as 0, which keeps the old behaviour, but that still needs a check. Name matching must ignore case. The spooler test should pin the call down two ways: the upper-case name returns the newest id, and an unknown printer returns 0.